Reading a reply from the serial port can go wrong. Its polls drift when message handlers run long during the waits. All waiting bytes are taken only at the end, so a reply can swallow the start of whatever follows it. A handler that reads from or reopens the port mid-wait goes unnoticed, and the stolen data is reported as our reply. A caller that knows the reply's framing should get exactly one frame, waited for whole within the usual time. Callers also need a way to throw away stale input before a request.

Today ReadExpected sleeps PollMs in DelayWithMessages on each poll and re-checks Queued. It stops once the queue holds at least `expected` bytes, or when it sees exactly five bytes queued for the second time. Only then does it hand the last count to TakeWaiting, which reads everything in one go. Three things follow from this. Each delay starts after the handlers of the previous one have run, so the polls stretch out. Nothing is read until the end, so bytes of the next frame that arrive in the meantime get folded into this reply. And the only thing checked after a wait is PortHandle. If a handler closes and reopens the port, or reads from it, the loop goes on with a queue that no longer belongs to it.

To spot foreign use I'll keep a counter, useCount_, and bump it in Open, Close, ReadAvailable, ReadExpected and the new discard. ReadExpected remembers its own value and returns 1 if the counter has moved after a wait. A counter works better than comparing PortHandle: a close followed by a reopen leaves the handle set but changes the counter. For timing I'll take one start time and wait until start + poll × PollMs with DelayUntilWithMessages, probably from core/Delay.h. Slow handlers then no longer push later polls out, and the poll counts stay as before: 4 below 10 bytes, 6 up to 20, 10 beyond. I'll move those numbers into named constants and PollsFor so tests can refer to them.

Bytes will be taken on every poll instead of at the end. TakeArrived reads what is queued after the `received` ones. When the caller passes a FrameLength, it reads no further than frame->Needed(RxBuffer, received), capped at RxLimit. Needed is re-asked after each read, because the length usually shows only once the header is in. The stop test becomes received ≥ max(expected, Needed), so a frame longer than `expected` is waited for whole, but still within the polls. I could have kept the read-all-at-the-end shape and trimmed afterwards. But the device has no way to unread the extra bytes, so a trim would lose them, while leaving them queued keeps them for the next read. The exception case now counts `received == 5`. The count only grows, so two sightings means the five bytes sat unchanged across two polls.

For edge cases: if more is queued than fits after the received bytes, that is an overflow. I'll pull the old overflow branch out of TakeWaiting into Overflow, which shows the message, purges the input, clears the buffer and now also zeroes RxCount. A Read that returns 0 ends the inner loop without error. At the end I set RxCount and put a terminator at RxBuffer[received]. That is probably safe because RxBuffer is sized above RxLimit, which I should confirm in the header.

Discard drains the queue through a small scratch buffer and returns the byte count, or -1 when the port is closed or Queued fails. It stops after RxBufferSize bytes and purges the rest, so a line that never goes quiet cannot keep it looping. The header gets [[nodiscard]] on the calls whose results matter. The fake device in the tests has to model arrival and consumption separately, so that partial reads leave the right amount queued.

Tests should pin down the status-read counts for 8, 10, 20 and 21 expected bytes, an early stop, and a reply arriving over several polls. With a frame they should check that reading stops at the frame end and that a longer frame is waited for. They should also cover overflow resetting RxCount, a handler's use of the port making the read fail, and Discard counting and purging.